The main window's status bar lacks a place for a summary text. Add one that fills the spare space after the existing panels. A long summary must not force the window wider; it should be cut off at the panel's edge, with the full text still available.

Today buildStatusBar makes the StatusPanels in a loop. It fixes the width of some of them and adds each one to StatusBar1, with stretch 0 for the first four and 1 for the rest. A summary line needs its own label after those panels. A plain QLabel reports its text width as its size hint and minimum, so a long summary would push the status bar, and with it the main window, wider. I give the label an Ignored horizontal size policy and a minimum width of 0 so the layout decides its width and the text is simply cut off. I add it with stretch 2 so it takes a larger share of the spare room than the stretch-1 panels. A sunken Panel frame matches the look of the other panels.

Elsewhere, code that sets lblSummary's text probably also needs to set its tooltip to the full summary, and lblSummary needs declaring in the form class. A test should check that setting a very long summary leaves the window width unchanged and that the tooltip holds the whole text.